Many files carry their own small helper for trimming blanks around text, and each strips a slightly different set of characters (only space and tab in some, line breaks or the full C whitespace set in others). In the notice reading list, enterprise ids are trimmed of spaces and tabs by a private helper. We want all of these to use one shared trim, with each caller saying which characters it strips.

This file has its own `Trim` that skips only ' ' and '\t' from both ends and returns a `std::string`. `BuildReadingRows` uses it for `row.reader.corpid` from `address.user`, and `MatchReceipts` uses it for `receipt.corpid` before the `byCorp` lookup. The read-count code in another place trims enterprise ids the same way, space and tab only, and its comment says it does so "as the reading list reads it". So the rule here must stay space and tab. If it widened to CR/LF or `isspace`, the list and the count could disagree about which receipts match.

I'll bring in the shared text `Trim` with the space-and-tab set and drop the local copy. The shared one gives back a view, so I build the `std::string` myself: the `corpid` field takes it by assignment, and the lookup key is constructed directly. An all-blank id still trims to empty and is skipped by the `!corpid.empty()` check. A test should check that ids with leading or trailing tabs still match a receipt, that a trailing '\r' is not stripped, and that a blank id matches nothing.